When a document is opened by a long path written in different case from the file on disk, its name follows the case on disk instead of the spelling given. This happens for names that also fit 8.3. A long path given as it is should keep its spelling, so the document's name and title match what was typed.

AfxLongPathName passes every path to ExpandShortNames. For a path that is already long, the system still rewrites names that fit 8.3 into the case they have on disk. So the names in an upper-cased Alpha() path that fit 8.3 come back in the disk's case, while "ALPHA DOCUMENT LONG NAME", which does not fit 8.3, keeps its spelling. The test table already says that a long name is the name the document takes. Each short name the system makes up contains a tilde, so a path with no '~' cannot need expanding. I return it unchanged before the system is asked. That is cheaper and more exact than comparing the expanded result's case against the input afterwards.

A long name that really contains a tilde still goes through expansion, which is harmless. The header comment needs to state the no-tilde case. The test table should pin an upper-cased long path that stays upper case both in the path and in the document name. The existing short-name cases (ALPHA~1, short folders) should keep expanding as before.